When B has accepted a transfer offered by another peer, that peer can wrap a finished-looking connection feedback record or a progress record in a relayed message envelope, on either the single-route or the multi-channel route. These records should only ever come from B's own transport, so a peer's copy must change nothing: B should report no progress, no completion and no finish state, and keep both transfers. Separately, when a multi-channel sender's retransmissions fail a transfer, the receiver should learn of the failure at once. Today it only learns after a further retransmit, so it waits needlessly.

Two things in this transfer suite need attention. The first is how B treats the records its own transport produces. StrandConnFeedback, where a zero code with a transfer id reads as "this transfer finished", and TransmitProgress are local records. On a direct connection, and inside a TransmitMessage envelope relayed over the server, a peer can send bytes that parse as the same URIs. If the dispatch does not tell the two sources apart, a peer could end a transfer on B or move its progress. The test should pin this down on both routes, since they unwrap differently. For single-route offers (func 2) the envelope carries the guid as transferId and a zero fromUid. For multi-channel offers (func 3) it carries kMxChan with fromUid set to C and sender true.

I am deciding where to drop these records. I could filter them inside each transfer's handler, but that would spread across the single-route and multi-channel code. I would rather classify URIs once, next to the message factory: one check for what is relayed over IM, one for what may travel in a relay envelope, and one for the local records. Then any record of the local kind that arrives from the network is rejected at the point where it is unwrapped. The direct connection should drop the same records when they come from the peer. Its keep-alive is the peer's real signal and must still reach the handler and count as data activity. Those connection-level tests belong elsewhere, but the rule is the same one.

For the test itself, C makes both offers and B accepts each into the same fresh directory. I wait until C has received both TransmitResponses. Then C sends a feedback envelope and a progress envelope per offer. The hard part is knowing when B has finished handling them. Testing for something that does not happen needs a positive event to wait on. B answers each forward it has processed, so I wait until C has seen at least `seq` forward responses. After that, the log should contain no "finished" or "progress" entry, and no "state" entry equal to kStateFinish. FindTransmission("FORGE-SX") and taskMan().FindTask("FORGE-MX", 0) should both still return something.

One edge case matters. A feedback record with a nonzero code would also end a transfer, as a failure. The test uses code 0 because that is the most damaging form, but the drop has to apply whatever the code is. That is why I filter by URI and not by code.

The second fix is in MultiChannelRetransmissionsAreCountedOnTheSender. At present the second RetransmitTransmit fails the transfer on A, but B hears nothing until a third one. The test even settles, confirms B has no state yet, and retransmits again. That delay makes no sense, because once A has given up there is nothing left to wait for. A should tell the peer as soon as it records kStateFailed. The test then drops the settle, the check that B is still empty, and the extra retransmit. The existing expectations of a "mx_sender_failure" report and kStateFailed on B should then hold straight after the second retransmit.

This connects to hosts that wait forever when a bridge dies. The dead-relay test elsewhere covers that, and the earlier notice helps it pass. I should also check what else reads the retransmission count. It probably only affects when the failure is sent, but that needs a look.